The kept-build replay in the three-phase and loop node builds is meant to make the common case cheap: most starts find the element list as they did last time and just reuse their recorded nodes. Today every start still pays for setting up the full per-build recording helper before it learns it will be replayed, and the helper's recording state is only valid if a particular call happens first. I want replayed starts to do nothing beyond the check and the reuse, and the recording path to be fully set up whenever it is used, with unchanged output.

Right now each loop in DoBuildPhase and DoBuildLoop, including the junction loops, constructs a KeptBuild for every start and then asks it Replayed(). The constructor looks up the start's kept build through the keeper, stores references and ids, and the object carries a sixteen-entry Walked array plus a destructor that may clear the gone trail. Replayed() then either checks FindsAsBefore against the kept ids and re-adds the kept nodes, or sets up recording: it takes a NewBuild from the keeper, clears its gone list, installs it as the element list's gone trail, notes m_first, and resets m_walks and m_recordable.

So a replayed start, the common case by the comments, still builds and destroys a whole recorder object it never uses. Worse, m_first, m_walks and m_recordable have no initial values and are only set on the failing path of Replayed(), and not at all when there is no kept build. That works today only because Walks and the rest return early without m_built and every caller remembers to call Replayed() first. It is an ordering contract the type does not enforce.

I want to split the two jobs. The lookup becomes a static Of(keeper, start, loop), returning null when the start id is negative or there is no keeper. The replay becomes a static Replayed(built, elements, nodes, startId, faultId) that needs no object, and FindsAsBefore becomes static over the kept build and the element list. Only when that returns false does the caller construct a KeptBuild, now handed the already looked-up build. Its constructor does the recording setup itself when there is a build. The members get in-class defaults, m_first and m_walks at zero and m_recordable true, so every object is valid from construction. I prefer this to keeping a member Replayed() and merely deferring member setup inside it, because the object itself is the cost, and moving the setup into the constructor removes the call-order dependency rather than documenting it.

Ordering matters in one place: the replay's TakeOutIndexes must run with no gone trail installed, and in the new shape the trail is only installed by the constructor, which runs after a failed replay, so a replay never writes into a recording. The edge cases stay as they are. A null build makes Replayed false and the constructor return early, leaving m_new null. A kept build without have, a start that is itself the fault, or a fault among the kept in-list ids all force a recording. The loop flag still picks the separate kept build for the loop walks.

Every call site has to change in the same way: the four start loops and both junction loops. The junction loops now continue on replay and then construct the object before calling BuildJunction, which still takes the KeptBuild by reference. I should check that nothing else constructs KeptBuild with the old signature or calls the member Replayed().

A test should pin down that the nodes and the remaining element list match a fresh build. That covers a first run with nothing kept, a second run that replays, and runs where the list changed among the kept out-of-list ids. It should also cover a fault placed at the start or at an in-list id, a null keeper, and both phase and loop builds over the same starts.